The chain walks in the namespace reading code stop a cyclic chain only after as many steps as the graph has nodes. A short cycle is therefore walked around again and again before it ends. Reading namespace members also depends on bookkeeping shared across namespaces, so a declaration reached from two namespaces is credited only to whichever namespace is read first. I want every chain to end as soon as it meets a node it has already visited. A namespace should keep a member that an earlier namespace's chain also reached, so the outcome no longer hinges on reading order.

Today `compilation_namespace` walks the root scope's arc list under a `chain_guard` built from the graph. `take_members` walks a namespace's `dcls` chain under a guard too, and also checks a `taken` vector that `read_namespaces` allocates at `curNodePos` entries and shares across every namespace. According to the comment, the guard ends a walk after as many steps as the graph has nodes. For an arc list that loops back on itself, that means passing the same arcs many times, at a cost that scales with the whole graph rather than the chain.

What these walks actually need is to stop at the first repeat. I'll use a per-walk `chain_walk` whose `first_meeting(n)` returns false once `n` has been seen in that walk, matching what the other filters switch to. I could keep the shared `taken` vector and only swap the guard, but `taken` mixes two ideas: cycle detection within one chain, and ownership across namespaces. With it, a second namespace whose chain runs into a member already taken stops before that member and drops it. Without it, that namespace lists the member as well. Its chain still ends right after that member, because the earlier namespace set the member's `chan` to -1, assuming `next_declaration` stops on -1. Each namespace's members are then what its own chain reaches up to the first member that an earlier namespace has already cut, so reading order still decides who lists the rest of a shared tail. That also removes the per-call allocation sized to the graph and the extra parameter on `take_members`.

Edge cases to keep in mind. A member that is not a declaration keeps its `chan` and is still pushed, and `next_declaration` ends the chain after it. Built-in type declarations are still skipped rather than taken. An invalid index still ends the walk through `node_valid`. The doc comment on `take_members` needs rewriting to describe the new ending rules, and `read_namespaces` needs to stop building `taken`.

Tests should cover four things. A `dcls` chain that cycles back to an earlier member should yield each member once and then stop. Two namespaces whose chains share a tail should both list the shared member, with the second stopping right after it. A cyclic arc list on the root scope should make `compilation_namespace` return -1 when no namespace arc is present, or the first namespace when there is one. An alias namespace should still take no members.